Error messages that quote text from an imported file can repeat the whole offending text, and a line from another tool's file may be megabytes long. Quoted text should be cut to a short, readable start with "..." after it, and the cut must never split a UTF-8 character.

Messages such as the ones about units or separators in the speed import quote a cell or value from the file as it is. That is fine for "m/s", but a line from a foreign file can be huge, and the whole of it would go into the message. I want a string helper that leaves text of at most 40 bytes untouched. Longer text is cut to its first 40 bytes or fewer and gets "...". Cutting at a plain byte count could leave half of a multi-byte character, so I step back from byte 40 while that byte is a continuation byte (10xxxxxx). The cut then falls where a character begins. Counting bytes rather than characters keeps it simple and gives a firm bound.

The tests should pin the empty string, exactly 40 bytes kept whole, and 41 bytes cut to 40 plus "...". They should cover a two-byte character starting at byte 39, which cuts to 39, and a three-byte character starting at byte 38, which cuts to 38. A megabyte input should still give 40 bytes and "...". The importer's messages probably need to pass their quoted text through this helper.